The mesh-edit operation pointer is moving out of EditContext's top level and into its grouping of host services. The pair index code still reads it from the old place, so it no longer compiles against the reshaped context. It needs to follow the new layout without changing what it does.

Today CountCorners and PairIndexOpen each take the HostMeshEditOp pointer straight from ctx->edit. They use it to call polyInfo on each polygon in the list and to walk its corners. The context now keeps host service pointers together under ctx->services, so every reader of edit has to reach it through that member. This is the same move happening in the polygon-normal helper and in the record allocation and survey code. I could keep a top-level alias on the context so these call sites stay as they are. That would leave two routes to the same pointer, and the point of grouping is to have one route. So each function still fetches the pointer into a local once and changes nothing else.

Nothing changes in behavior. Counting, the -1 return when memory runs out, and stopping at a polygon the host cannot describe all stay as they are. I still need to search the project for any other reads of ctx->edit, because anything missed will fail to build, which at least makes it easy to find. Existing tests of pair index building, run against a context whose services.edit is filled in, should give the same corner totals and pairs as before.